When the command-line tool prepares its data folder, it always seeds the database from the image embedded in the build. It should take the reference database image, and fail with a clear message when that image is missing or empty, not carry on silently with nothing to seed from.

Right now `CliContext::dataDir()` fills the startup inputs with roots, a marker directory, `EmbeddedDatabaseImage()` and the surname index page, then calls `PrepareDataFolder`. The only check afterwards is on an empty `outcome.dataDir`, which throws "无法创建数据文件夹". If the database bytes are empty, nothing catches that up front, and the user gets either a broken data folder or a misleading folder-creation error. I want the CLI to go through `ReferenceDatabaseImage()` in core/app/ReferenceImage.h, which presumably resolves the image the app considers authoritative and carries enough context to explain why it is absent.

I'm checking `image.bytes.empty()` before `PrepareDataFolder` runs and throwing `CliError` with `MissingDatabaseImageMessage(image)`. That way the failure message comes from the shared helper and matches whatever the GUI path probably reports, rather than a second hand-written string. I'm holding the result by const reference, which also binds a returned temporary and extends its lifetime, so the helper need not return something with stable lifetime. A test should cover two cases: with an empty reference image, `dataDir()` throws before any folder is prepared, and with a present image, those bytes reach `PrepareDataFolder`.